Opening a file that isn't a valid document (for example, a plain text file named .vmark) shows the open error, but it also leaves behind an empty untitled window. A failed open should show only the error and leave no window. If nothing at all opens at startup, the program should still end up with one untitled window.

Right now RestoreItem returns void. When RestoreFile fails, it calls showOpenError, which hangs the dialog on the window with ShowModalWithin. The caller can't tell whether the open worked. App::OpenDocument builds the window with NewWindow and then calls RestoreItem, so a bad file still leaves a shown, empty window. I'll make RestoreItem return true on success and false after it shows the error, and update the header comment to match. The plan is for OpenDocument to create the window hidden, show it only when the restore succeeds, and otherwise discard it. That means showOpenError can be reached with a window that isn't visible. A sheet on a hidden window has nothing to attach to, so when Visible() is false I'll fall back to plain ShowModal.

This changes startup. Application::Run currently skips HandleNewDocument whenever any documents were given, so it needs to create a new document whenever no windows exist once the documents have been tried. Tests should cover three things. A non-document file gives the error and no window. When every file given at start fails, exactly one visible "Untitled Button" window remains. When one file opens, only its window is left.